Right now, when an action fails with no failure text while the user is away, the action callbacks set a process-wide global flag for the idle timer. That couples the callbacks to global state and makes tests set and reset it by hand. The callbacks should report this case through their own interface, so that whoever owns the idle timer can react and tests can observe it directly.

Today the header declares an extern bool AutoAwayFlag. Failed() sets it when an action with an empty FailText fails while the client's status is away. The idle timer then reads it and brings the user back online at the next input, as after an automatic away. The test has to clear the flag, run Failed() with Status 0 and then with Status 3, check the flag, and reset it afterwards. That is hidden shared state. TActionCallbacks is already a QObject that reports information and failure texts through signals, so the natural fit is one more signal for this case, next to failure.

I plan to drop the extern declaration and add a parameterless failedWhileAway() signal. Failed() should emit it where it used to set the flag. Whoever drives the idle timer then has to connect to it and arm its return-to-online state. That wiring, and any other readers of the old global, still need a look. The test should count emissions: none at Status 0, exactly one at Status 3. A failure that has a failure text must still go to the failure box only.